The yearly total export report is slow because it fills the per-month headcounts by counting the personnel table once for each month up to the last month of the year. Each of those queries scans the table again. The twelve month counts should come from far fewer trips to the database. The results must stay exactly the same, including the incomplete-year error when a month's dates are missing.

Today fnFillMonthCounts loops from month 1 up to intLastMonth, capped at 12. For each month it throws incompleteYear if the month is absent or its end date is invalid. Otherwise it calls countOnBooks with the extra condition and that month's end date and adds the result to the sum. That is one query per month. The report file now sees fnCountEach, which builds one SELECT of COUNT(CASE WHEN … THEN 1 END) columns over MIRTPEOPLE with YXX=0 plus an extra clause. I can feed it one "JCRQ<=? AND LCRQ>?" condition per month, each bound to that month's end date twice, and get every count from a single pass. I keep the date test inside the CASE rather than in WHERE, as fnCountPeriodKinds does, because nearly every row matches it anyway.

The tricky part is keeping the old error behaviour. The old loop threw at the first missing month, after counting the earlier ones. So I first walk forward to find how many consecutive months are present and valid. I count those in one query, fill intMonthCount and the sum, and throw incompleteYear only if that run stops short of the capped last month. When the run is empty I skip the query entirely.

A test should check that the per-month counts match the single countOnBooks calls. It should also check that a year with a missing month still throws. I also need to confirm that countOnBooks uses the same half-open JCRQ/LCRQ test against the end date, and that the condition string starts with " AND " the way fnCountEach's strExtra expects.